The imgwarp sources and tests do not match the project's formatting style. The gray8 kernels test, the kernels header, the image warper, the domain marker and a render test have lines over the column limit, includes in the wrong order or grouping, and hand-wrapped argument lists that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out the same as the formatter's output, with no change in behaviour.

In the gray8 kernels test the system headers sit in two groups. The first holds cmath, cstdint, memory, string and vector. The second, after a blank line, holds gtest and opencv2/core.hpp. Among the project headers, interp_const_img.h comes before interp_bilinear.h, which is not alphabetical. Several statements are also wrapped by hand: the span boolean, the runKernel call that runs past the limit, and the ternary choosing between markPerspectiveSpan and markLinearSpan. The formatter would break all of these at other points. The nearby files have the same kind of drift: cmath placed before climits, a blank line between cstddef and opencv2/core.hpp in the header, and long Kind initializers on single lines.

My plan is to run the project's formatter configuration over these files and take what it produces, rather than adjusting each spot by hand. The reason is that a hand-made layout would drift again the next time someone runs the tool. With its current include settings, the formatter puts gtest straight after the file's own header as a separate group. It merges opencv2/core.hpp into the angle-bracket block in alphabetical order, between memory and string. That grouping is a little odd, but the tool's output is the goal, so I accept it and do not tune the config. The one project-include swap is plain alphabetical sorting, and it can't change meaning because these headers should not depend on their order.

One side effect needs checking. Comment reflow splits the "---- ImageWarperImpl: auto-sized forms ----" banner and the "ImageWarper (handle)" banner in image_warper across lines, leaving the dashes orphaned at the start of the following line. It still compiles and still reads as a comment, but it looks poor. I should probably look at it and perhaps shorten those banners, or protect them from reflow, in a follow-up. The header comment naming AVX2 or AVX-512 is reflowed onto three lines and keeps its wording.

No logic changes anywhere. The reordered includes, rewrapped calls and rewrapped initializer lists are all token-for-token identical. No new test is needed. The existing ones are the check: Gray8KernelsTest cases such as RowsMatchThePerPixelReference and MarkSpansMatchInterpConstImg, plus the render ISA tests. They should build and pass unchanged, and running the formatter again should report no differences.